Today a batch of queued writes to the exam archive is all or nothing. If one write names an exam the archive lacks, or an exam whose stored hash no longer matches, the whole batch fails. The archive is also not protected when its SQLite file is deleted, replaced or truncated while it is open. We want the good writes to go through, and the bad ones to come back to the caller so they can be kept aside. If the file underneath has changed, we want a clear failure. Importers also need to see where each seat's hash chain ends, and to spot an exam that is already archived.

Right now `ExamStore::apply` returns nothing. It runs each operation inside one transaction and throws AppError on any failure, and that rolls back everything. One exam that is missing or fails its hash therefore blocks every other write in the same queue. The caller can only retry the whole queue forever. I want `apply` to return a `QList<RefusedWrite>`, so the per-operation refusals made inside the new `WriteBatch` come back to the caller. The caller can then save them to a separate file and tell the user, while the other writes are committed. AppError stays for real failures, and in that case the archive is left unchanged. The single-operation overload has to return the list too.

The second cause is the file itself. An open SQLite connection still keeps the old inode if the file is unlinked or replaced, so writes would go into a file nobody sees any more. If the file is cut short, a checkpoint on close can leave it malformed. So I record the device and inode at open time in `m_device`/`m_inode`, and `checkStillTheFileOpened()` compares them before writing. Checking for the path alone is not enough, because a replaced file would pass that check. A truncation check probably also belongs there, tied to the log-keeping on close.

For import, I add `chainHead`/`chainHeads` queries that return a comparable `ChainHead`, meaning host, exam count and last hash. A seat that is unknown gives zero exams. I also add `findSameExam`, which matches on examinee, log date, times, questions, answers and marks, so an exam archived live is not imported twice. Tests should cover these cases:
- a mixed batch where only the bad writes are refused;
- a deleted or replaced file making `apply` throw with nothing written;
- `chainHeads(serial)` with 0 and with a given serial;
- an unknown host giving zero exams.